Opening a damaged or non-MP3 file through renderFile can still hand it to the mixer, which then tries every decoder it has on it. Only a stream that really starts with an MP3 Layer III frame, after any ID3v2 tag, should load. Anything else should be rejected up front as an unsupported stream.

Today renderFile rejects a truncated MP3 through isTruncatedMp3. It measures the ID3v2 tag with id3v2Size and returns VFW_E_UNSUPPORTED_STREAM only when a tag exists and reaches or passes the end of the bytes. Everything else, with the tag skipped, goes to SDL_RWFromConstMem and on to the mixer. So a file whose audio after the tag is not an MP3 frame at all still reaches the mixer, and the mixer probably probes every decoder on it. isTruncatedMp3 already holds a frame-header check, but it only answers whether a frame is cut short. It returns false for anything that is not a frame, so that case gets through.

I'll pull the header test out into a shared helper so renderFile and isTruncatedMp3 agree on what a frame start is. It needs at least 4 bytes, the sync bits and Layer III. It also rejects the reserved version, a bit-rate index of 15 and the reserved sample rate. In renderFile the check becomes: reject if tag >= size or no frame starts at the tag offset. That also covers an empty file and a tag-only file, since tag >= size then holds. Tests should pin down a few cases. Plain MP3 and MP3 after a tag still load. A tagged file with garbage after the tag, a file shorter than 4 bytes, and headers with reserved fields or a Layer I/II frame all return VFW_E_UNSUPPORTED_STREAM.